When the change history cannot be written during an import, the import keeps going. Every later group hits the same failure, so the same message repeats and more records are stored without history lines. The import should stop at the first such failure with one message saying how many records are already stored and that the rest remain staged.

Today, after each group, `merge` calls `store::appendHistory`. If that fails, it pushes `s.message()` onto `outcome.problems` and goes on to the next group. Only a non-empty `stored.warning` (the pool could not be written) breaks the loop, with one message that also says how many items are left in the staging table. A history write failure is probably just as lasting as a pool failure, such as a full disk or an unwritable directory. So the loop repeats the same problem for every group and keeps storing records that the history never records.

I want the history failure to go through the same stop path, not a separate branch. Then the count of what is left and `stagedLeft` are handled the same way for both failures. I build a single `warning` string. It starts from the pool warning, and only if that is empty does it take the history failure. The history message is prefixed with `outcome.added + outcome.overwritten`, because this group's records are already in the store when the history append fails. If both fail, the pool warning stays the one reported.

When `left` is 0, there is no suffix and `stagedLeft` stays false. Tests should pin down four cases:
- A history failure on an early group stops the import with exactly one problem and sets `stagedLeft`.
- A failure on the last group gives the message without the suffix.
- When both the pool and the history fail, only the pool warning is reported.
- The stored count in the message is right.